The batch run now writes character files on two writer threads, or one on a machine with fewer than three processors, instead of a single one. The window's comments still describe one writer thread. They should state the real threading contract so nobody later makes FreeDiskSpace touch a widget or assume it runs on one thread.

The window's disk-space class comment says the batch's writer thread asks for the free space, so FreeDiskSpace must touch no widget. The comment in MultiGenerate says the files are written on a thread of their own. Neither is true once the batch spreads writing over several threads. The rule that matters survives: FreeDiskSpace still runs off the UI thread and still must not touch the user interface. What is new is that the calls come from more than one thread, though only from the writer naming the files, one at a time. So the class probably needs no lock of its own, and the comment should say why.

The behaviour here does not change. settings.WriterThread stays a plain true, and the thread count is decided inside the batch, so I only fix the wording, including the two-or-one rule. A test with scripted free space should confirm that FreeDiskSpace is never entered by two threads at once and never reaches a widget during a run.